The agent's entry code gives misleading names to its two main pieces. The helper that prints the final error line on standard error is named as if it were an error type used only at start-up, but it reports any failure that ends a run, including errors caught after settings are loaded. The function that continues once the settings file is read has a name that says little about what it does. Rename both, and fix the comment to match, so readers understand the flow. Behaviour must not change.

Today `StartupError` takes `argv0`, keeps the part of the path after the last slash (falling back to "agent") and hands out `line()` for writing a message on standard error. Its comment says it exists for start-up failures that come before logging is set up. But `runAgent` builds a single instance and uses it across the whole `try` block. It reports the config-file load error, and the `SettingError` and `std::exception` handlers also write through it. Those handlers wrap the call into `runStarted` as well, so the object reports any failure that ends the run. The name also reads like an exception class, which is easy to confuse with `SettingError` next to it. `runStarted` hints that the agent is already running, yet it takes the loaded settings file and first merges in the command-line overrides. I'm renaming the class to `FailureReport` and the function to `runWithSettings`, and rewriting the comment so it says what the class does: write the one closing line. Most failures still come before logging is configured or fall below its threshold, and that remains the reason for it.

This is only a rename. The interface, the output text and the exit codes stay as they are, and `kExitStartupFailure` keeps its name. Both names sit in an anonymous namespace, so other files probably don't use them, but I still need to search the project for leftover mentions in comments or docs. No new test is needed. Existing tests that check the stderr line and exit codes for bad settings or a bad config file should pass unchanged, and that shows nothing visible has moved.